Tests that build the main window, such as the language tests, rely on process-wide state for things like tray availability and the notification service. This leaks between tests and keeps them from controlling each case on their own. Each test should supply its own platform services when it creates a window or app, so every test runs in isolation.

Right now the language tests make a window with a default-constructed test::TestFrame, so the frame probably picks up shared global services. Elsewhere the same problem shows up: TrayIcon::SetTrayAvailability(false) flips a static switch, and test::NotificationBus is constructed with no link to what the app will use. The fix I'm going with is to have the app and frame take their services explicitly. TestFrame and DaybrookApp then get a services argument, and the tests pass the fixture's Services(). I'm choosing that over resetting globals between tests, because resets are easy to forget and do nothing for tests that run at the same time.

In this file the change is small. Both language tests build the frame with Services(). The fixture probably needs to provide Services(), so I still have to check its base class. Other call sites need the same treatment: the reminder fixture, the sync tests, and OptionsContext, which now takes .services. The menus and label-cutting checks should behave exactly as before, just without depending on any process-wide state.